The operator test support has no way to drive an operator dialog that a tray command opens. More dialogs (integrity, shop info, solo payment, start, firmware update, auth result) are now wired up. Tests need to press buttons or check state in such a dialog while the command's own modal loop runs. They also need to handle a dialog that opens more than once, and to count how many were handled.

The test support header offers message-box capture through BoxTexts, but nothing to reach a dialog that a tray command shows modally. While the command runs, the test code is blocked inside that dialog's loop. So the only way in is something that fires from the event loop itself. I'll write a small template, DialogDriver, that owns a QTimer ticking every 10 ms. On each tick it looks under the owner QObject with findChild<T*>(). It acts only on a dialog that is running, visible, and not the one it last handled. That keeps a single dialog from being acted on over and over between ticks. A QPointer holds that last dialog, so once the dialog is destroyed the pointer clears and a reopened dialog of the same type gets acted on again. Runs() counts the dialogs handled, so a test can assert that the dialog actually appeared.

The timer lives in the driver, so the driver must outlive the command, and I'll note that in the comment. The lambda captures owner by reference, so owner must also outlive the driver. The header needs QObject, QPointer and QTimer includes. The template relies on the dialog type having IsRunning(). Tests should pin down a single run per opening, and a second run when the same dialog type opens again.